Today a table whose index no longer matches it, for example after one of the two was restored from an older copy, opens without any notice. The user then sees wrong or missing records and has no way to repair it from there. The user should be told at the first open, in a box that asks whether to rebuild the index now. A conversion that has to leave values blank should also report how many values it blanked.

The header lists each maintenance message next to the kind of box it uses and the arguments it takes. MaintenancePrompt::show returns true only for OK in an OK/Cancel box. I add two messages. ValuesBlanked is an information box with OK and takes the stem and the count of blanked values. IndexDisagrees is a warning with Yes and No, and Yes means rebuild. Its arguments are the table file and the engine's finding. A Yes/No question fits better than reusing OK/Cancel. So the contract of show has to widen: it returns true for OK in OK/Cancel and for Yes in Yes/No, and false for everything else. The implementation in MaintenanceDialogs has to follow this, and the new texts have to be added to boxOf.

Other parts need work too. TXbaseDataSet needs a handler for index disagreements, and the ZV dialog code installs it. DatabaseMaintenance needs a rebuild for a single table, and copyRecords needs to count blanked values. The test should check that ValuesBlanked arrives with "ADRESS" and "3". It should cover both an older table and an older index, and check that the prompt comes only once per table per run.